When the editor writes a key that the group's section lacks, the new line should not just go wherever new keys land today. It should follow the key that the caller last set or removed, so keys written together stay together, the section keeps a sensible order and file diffs stay small.

Today `parse()` records each key line in `m_lines` and chains repeats of a key through `next`. The open-addressed `m_keyTable` maps a key to the line where it first stands, and `findEntry` reports that first line. From an arbitrary line, though, nothing leads back to its key's first line without hashing the key again. `Entry` records, in call order, which keys were set or removed, and keys the file lacks also go into `m_addedKeys`. Nothing records where in the file the last call happened. That position is what I need as the place to insert new keys.

So I give each `FileLine` a `first` field, filled in `parse()` from the table slot: the line itself when it opens the slot, otherwise the slot's line. I add `firstLineOf(name)` for lookups by name and an `m_nextLine` cursor, starting at 0, that I move past the key's line on every set or remove. I still need to work out which line counts when a key repeats, and what the cursor should be after the last line of the section.

The writer probably has to change too, so that added keys are emitted at the cursor instead of at the end. The new value escaper that works in pieces probably supports that by writing a value out incrementally.

Tests should pin down several cases. A new key written after an existing one lands right below it. Several new keys keep their call order. A key that appears more than once positions the cursor consistently. Writing a new key before touching any existing key uses the starting position.